The preview worker keeps two copies of the path whose stage 0 it holds: a private one and one under the schedule lock. They are written in different places and could disagree about which file is loaded. There should be one record of the loaded source path, so the worker's "same file?" checks and the rest of the code always agree.

Today the worker keeps `cached_path` for itself and checks it in `file_check` and `run` to decide whether stage 0 still stands for the current file. `forget_file` frees it, and `free_record` releases it. When a load succeeds, `run` also replaces `source_path` under `schedule_mutex`, so the same string is stored twice. The two fields are cleared on different paths, for example `forget_file` drops only `cached_path`. That invites drift. I'll drop `cached_path` and have the worker compare against `source_path` directly.

Only the worker writes `source_path`, and it does so under `schedule_mutex`, so the worker can read it without taking the lock. Readers on other threads still lock. The header comment has to say this. The note about lock order (schedule_mutex may be taken while mutex is held, never the reverse) belongs with the schedule as a whole, not with the path. Once `forget_file` no longer frees a path, I still need to check where `source_path` is cleared when another file's stages go. A test should switch files, empty the list and switch back, and confirm that stage 0 is reloaded and never reused under the wrong path.